The progress window shown while leftover WAV files are deleted at exit is a one-off dialog with its own header, and its caption and message text sit in unrelated conversion code. It should join the project's shared progress-note dialogs, so it is defined and maintained alongside them.

Right now DeleteWavFilesAtExit returns early on an empty list. Otherwise it default-constructs a CPrgWavDelDlg from its own header, sets the range to the file count, shows it and pumps events with QCoreApplication::processEvents. The "消去中" caption and "ＷＡＶファイルを消去中です。" text live as kDeletingCaption and kDeletingText in the conversion source, far from the dialog that shows them. I want CPrgWavDelDlg declared in the common progress-note header, so this file includes that instead. The two strings probably move into the dialog itself.

The dialogs there seem to take a parent argument. At exit the main frame may already be going away, so I pass nullptr explicitly rather than attaching the dialog to a dying window. The range and show sequence stays the same. The old header, its build entries and any other includes of it still need a look. A test should pin down that the dialog builds with a null parent, that the range equals files.size(), and that the deleting caption and text still appear.